The dev server can now optionally listen on RustDesk ID and relay ports, but the port file that test scripts read only lists the request, website and admin ports. Callers that ask for RustDesk ports need to read their actual bound numbers from the file too.

The announce function prints the listening ports and, when a port file is configured, writes a JSON object with "request", "website" and "admin" taken from ListeningPorts, built as a const ordered_json. ListeningPorts now carries rustDeskId and rustDeskRelay, which stay at -1 unless bind() listened on them. A caller that asks for port 0 has no other way to learn the chosen number than this file, so I need to write these ports there as well.

I drop the const so I can add entries conditionally: "rustdesk_id" and "rustdesk_relay" go in only when the value is at least zero. Then existing readers see exactly the same three keys when RustDesk ports are off. I won't write null or -1, because that would change the file for everyone. Ordered JSON keeps the new keys after the old three. A test should check that the file has only the three keys by default, that each RustDesk key appears on its own when only that port is requested, and that the numbers match the ports actually bound.